Turning a large integer into its decimal text is slower than it needs to be. Each base-10^9 limb after the leading one is written by its own call that splits the limb into digits with scalar word tricks. On x86-64, where SSE2 is always present, one vector register can produce many digits at once. I want big-integer decimal output, and the eight- and nine-digit helpers it relies on, to be faster on such processors. The text must stay byte-for-byte identical, and other targets must keep working as they do now.

Today `BigInt::writeDigits` writes the top limb with `writeDecimal`. It then walks down the remaining limbs, calling `writeNineDigits` on each one. That function peels off the leading digit by dividing by 10^8 and passes the rest to `writeEightDigits`. On little-endian targets `writeEightDigits` packs the two four-digit halves into 32-bit lanes of a 64-bit word. It splits them into pairs and then into digits by multiplying with reciprocals. Elsewhere it falls back to `writeDigitsPadded`. The result is correct, but each limb pays for its own scalar split chain, and a long number has many limbs.

SSE2 gives me eight 16-bit lanes. I broadcast h = v / 10^4 into four lanes and l into the other four. Lane j of each half can then be divided by 10^(3-j) to get its leading j+1 digits. Subtracting ten times the left neighbour leaves one digit per lane. I scale the input by 4 so that every divisor (4000, 400, 40, 4) can use a 16-bit high-half multiply by a rounded-up reciprocal, followed by a second high-half multiply that acts as a shift. The reciprocal error is below 0.003 for x < 40000, which is too small to push any quotient past its floor.

The left-neighbour shift is a 64-bit shift by 16 bits. The first lane of each half therefore receives zero, and h never borrows from l. `_mm_mullo_epi16` wraps, because a leading value up to 9999 times 10 overflows 16 bits. The subtraction also wraps, though, and the true difference is a single digit, so the wrap cancels. Before adding '0', the saturating pack to bytes is harmless.

Going further than one limb per call pays off. `_mm_mul_epu32` handles two 32-bit values in two 64-bit lanes. A new helper can split two limbs together: a multiply by a reciprocal with a shift by 57 gives the digit above 10^8, and another with a shift by 45 gives the 10^4 split. The four halves are then arranged into two registers of lanes, and the sixteen digits come out of one pack. The two top digits are written as single bytes around the two 8-byte stores. The first store covers out+1 to out+8 and the second covers out+10 to out+17, so exactly eighteen bytes are written.

`writeDigits` then consumes limbs two at a time, passing the more significant limb first (`limbs_[i-1]`, then `limbs_[i-2]`). If one limb is left over, it finishes with `writeNineDigits`. Without SSE2 the helper just calls `writeNineDigits` twice, so other targets behave as before. I keep the existing word-wise path as the `#else` branch rather than replacing it, because ARM and big-endian builds still need it. I could have reused `writeEightDigits` twice inside the pair helper, but that would give up the shared 32-bit divisions and the single pack.

Tests should compare the SSE2 `writeEightDigits` against the scalar version across all of 0 to 99,999,999, which is cheap enough to do exhaustively. The pair helper needs coverage at 0, 10^8 − 1, 10^8, 999,999,999, and mixed pairs. Big integers with both odd and even counts of trailing limbs should round-trip through decimal text. One of those cases should have zero-valued inner limbs, to check the leading-zero padding. A build with SSE2 disabled should still pass the same tests.